Reading a text detector image file trusts the file completely. If someone points the viewer at the wrong file, or at a huge file, the reader keeps going through all of it and spends memory and time before it fails, if it fails at all. I want such files refused at once, with a clear message that says the file is too large for the detector size in use. Bad numbers inside a text image also need better reports. A value too big for a float, or a field that only starts like a number, should fail with the file name and line, the same way other readers report errors.

Today `readTextImage` and `readTextImageRows` open the file with a plain `InputFile(path)` and hand it to the `FieldScanner`. Nothing compares the file's size with what the detector could produce. In the scanner's number path, a field that `std::from_chars` reads in full is returned as it is, even when it lies outside float range. A field that only starts with a number falls back to `numericValue`, which has no file name or line to report.

`InputFile` is gaining an optional byte limit and a note. It checks the limit with `fstat`, before any reading starts. For text, the right limit is not exact, because the format allows varied spacing and number forms. So I set a generous ceiling: a fixed allowance for the header plus a fixed number of bytes per pixel. That refuses files that are clearly wrong without rejecting real data. The other choice, counting bytes while the scanner reads, would still read the bad data before failing, and it would spread the check across the scanner. The note comes from `detectorNote(xsize, ysize)`, shared with the binary reader, so the message can tie the limit to the detector size.

The limit needs careful arithmetic. `xsize` and `ysize` are ints, so negative values are clamped to zero first. With zero pixels the limit is just the header allowance. Their product fits in `size_t`, but the per-pixel multiplication can wrap for the largest sizes, so I check against `(max - headerRoom) / pixelRoom` first and return the largest `size_t` instead of wrapping. `readTextImageRows` already clamps to `columns` and `rows`, so it passes those. `parseTextImage` works on an in-memory string and needs no limit. For numbers, I route the `from_chars` result through a range check that knows the file and line. The fallback moves to `fileNumber`, which also takes the name and line. The spot, cell, radii and scattering readers change to `fileNumber` in the same way, and the binary reader gets its own limit of 2 bytes per pixel.

Tests should cover these cases. A file one byte over the limit is refused with the "larger than N bytes" message and the detector note. A file exactly at the limit is accepted, since the check is strictly greater-than. Very large or negative sizes saturate or clamp rather than wrap. A value beyond float range, and a field that only starts with a number, both raise errors that carry the file path and the correct line.